Rendering a Word document copies every paragraph's text into a fresh string before it is examined, even though nearly every paragraph sits inside a single text piece. On large documents this adds allocation and copying for no benefit. Paragraph rendering should read text in place and copy only when a paragraph actually spans several parts, with no change to the output.

Today RenderParagraph builds a UString and calls Text.AppendTextOfRange for each segment, so every paragraph's characters get copied. TWordText already has ForEachOfRange, which hands out views into the piece's own storage, but it is private and defined in the source file. To call it from the document code I make it public and move the template definition into the header, which also needs <algorithm> for std::upper_bound. I chose this over a new view-returning accessor because a paragraph can cross pieces or segments, and a single view cannot cover that.

In RenderParagraph I count the parts. The first part becomes a UStringView. When a second part arrives I copy the first into a joined string and append; later parts append as well. At the end, if there were more than one part, the view points at joined. joined lives until the function returns, and piece text is not changed while rendering, so the view stays valid. The empty check and the cell-end test on text.back() still behave as before. A test should check single-piece, multi-piece and multi-segment paragraphs and confirm they give the same text as before.